Two POSIX source files each define their own private ScopedFd helper for closing file descriptors. The copies have already drifted: one can close early and report the result, the other cannot. Keep a single shared definition so both behave the same and future fixes land once.

This file declares a ScopedFd in its anonymous namespace, next to IsValidUtf8. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable and exposes get(). The heartbeat code has a near-identical class that also offers Close(). Close() returns whether close() succeeded, because a deferred write error can show up at close time. Keeping two copies invites more divergence. I am moving the class into a shared header, app/scoped_fd_posix.h, and including it from both places. I am not keeping a local copy or aliasing one file's version from the other.

The shared class has to be a superset: get(), the destructor that skips negative descriptors, deleted copy operations, and the early Close(). It should live in the nimbus namespace so the unqualified ScopedFd name still resolves in both files. Tests should check that destruction closes a valid descriptor, that a negative one is left alone, and that Close() reports success, marks the descriptor so the destructor does not close it again, and reports failure on a bad descriptor.